World scripts get the full standard Lua library, so a world can run shell commands (os.execute, io.popen) and load native libraries through package.loadlib or require. Worlds should still be able to read and write files and require other Lua files, but not start external programs or load compiled modules. The point is that opening a world should never run outside programs or native code.

Right now LuaFuncs::loadFile creates a state with luaL_newstate, calls luaL_openlibs, registers our script functions and then loads the file. Everything openlibs provides stays reachable, including os.execute, io.popen and package.loadlib. require can also pull in native code through the C searchers in package.loaders. I don't want to drop whole libraries, because io and os file access and Lua-file require are legitimate for worlds. So I'll clear just those fields on the os, io and package tables right after openlibs, before registerScriptFunctions, so our own functions are untouched. A small helper that gets the global table, sets the field to nil and pops keeps that tidy.

For require, package.loaders holds the preload searcher at index 1, the Lua-file searcher at 2, and the C and all-in-one C searchers at 3 and 4. I'll nil out 4 first and then 3. Going high to low means the array never has a hole in the middle and keeps length 2, which matters because require walks the loaders until it hits nil. The field name "loaders" is the Lua 5.1/LuaJIT name; I should check which Lua the build links, since 5.2+ calls it "searchers". Stack balance matters too: two values pushed, two popped. A test should check that os.execute, io.popen and package.loadlib are nil, that package.loaders has exactly two entries, that requiring a Lua file still works, that io.open still works, and that the registered script functions are present.